The configuration path takes $XDG_CONFIG_HOME or $HOME even when either is a relative path. The config file and the credentials.json beside it then land under whatever folder the command ran in. A relative XDG value should count as unset, and a relative HOME should be an error.

Today PathFrom only checks for emptiness. A non-empty $XDG_CONFIG_HOME wins, else a non-empty $HOME gets ".config" joined onto it, else it fails with "$HOME is not defined". So "cfg" or "./cfg" resolves against the current directory. A sign-in run from one folder then writes its credentials there, and a later command from another folder cannot find them. I will follow the XDG convention and treat a relative $XDG_CONFIG_HOME as though it were unset, which means falling through to HOME. HOME has no such fallback, so when it is set but not absolute I return a distinct error, "finding the configuration folder: $HOME is not an absolute path", rather than guessing. I test for a leading '/' because that is the only absolute form these paths take. The doc comment on Path in the header needs the new rule.

The test should be table-driven through PathFrom. It should cover a relative XDG with a good HOME, "./cfg" likewise, a relative XDG with an empty HOME (still "not defined"), and an empty XDG with a relative HOME. It should also cover "../home", to show that relative forms beyond a bare name are rejected, and an absolute XDG beside a relative HOME, which must still succeed.